The on-call dialer page reaches into the global SIP phone to hang up and hands keypad presses off without any call context. It hard-codes a Linphone reason number for the hang-up. It should work through the call session it belongs to, as the other call pages are being moved to do, so it no longer depends on the global phone object or engine details.

Today OnCallDialerView is built with only the popup. Its hang-up slot checks g_SipPhone and calls requestHangup with kDeclined, a constant set to 3 and commented as LinphoneReasonDeclined. The keypad slot calls KeypadKey::press with just the popup and the key index. The other call pages (DialerView, OnCallView, OnTransferView) are being switched to take a CallSession in their constructors and talk to it, not to the global phone. This page should follow them. Otherwise it is the one view still tied to the engine's global and its reason codes.

So I take a CallSession pointer in the constructor and keep it as m_session. Hang-up becomes m_session->hangUp(), which leaves the choice of decline reason to the session, and that lets the kDeclined constant go. The null guard stays so a page made without a session does nothing. The keypad call passes m_session along, matching the signature DialerView also uses. The header needs the new member and constructor. Whoever creates this view, probably the popup window, has to pass the session. A test should check that the hang-up button ends the call through the session, and that with a null session it is a safe no-op.